The desktop end-to-end tests that run the lobby and game modules under Xvfb still pause for fixed times before they take pictures, close windows or act on another client. On a slow or busy machine those pauses are too short, so pictures catch a screen half-drawn, a module closes before its report is answered, and the late watcher can try to join Anna's table before that table accepts watchers. On a fast machine the pauses only waste time. Every such step should wait for the state it actually needs, with a generous upper limit, so the tests are reliable and no slower than necessary.

Today the scripts handed to the lobby and to the game modules are full of plain sleeps. Before each lobby picture the pointer is moved aside, then "wait 300" or "wait 500" gives the screen time to settle. After a shot, the whole-game script waits 150 ms and hopes the balls are already rolling in the picture. At the end of a game it waits 1500 ms before the final snapshot, and after "report" it waits 500 ms before "close". A watcher waits 3000 ms and then photographs the table it joined. The worst case is Carla: once she sees Anna listed as playing, she waits 4000 ms and then picks Anna and clicks to watch. Each of these guesses how long something takes and says nothing about whether it happened.

The cause is the same in every case: the test knows what it is waiting for but asks for a duration instead. For Carla, the problem is probably that the lobby shows Anna as "playing" before Anna's game module is up and able to take watchers. The status row alone is not a reliable signal. So I want Anna's lobby script, once her module is running, to create a file in the test folder, and Carla's script to wait for that file, with a limit of 120000 ms, before she picks Anna. A file in the per-test folder is simple and needs no new network path, and it ties the signal to the moment the module is known to exist. Anna's game block then begins with another "awaitmodule 60000", which should return at once because the module is already running.

The other sleeps become waits on observable state. Lobby pictures wait until the screen is at rest, with a 10000 ms limit. The restarted lobby in the update test allows 20000 ms. The module's shot picture waits until the balls are moving, with a 5000 ms limit. The final snapshot waits for rest, with a 60000 ms limit. "close" waits until the report has been answered, with a 60000 ms limit. The watcher waits until its table has been drawn, with a 120000 ms limit. Every limit is far above the old sleeps, so a slow machine only slows the test and does not break it. These commands have to be understood by the lobby's script runner and by the module's test script, and I still need to check that each one exists there and fails loudly on timeout.

At the same time I am moving these tests off the desktop-only run helper onto the shared child-process helper under the process support folder. The lobby client's Start now returns it, the Xvfb display holds its server and window manager with it, and the master-server and peer helpers use it in place of their own spawn-and-kill code. In this file that is a type change at every run variable and loop, plus the include. The update test builds one directly with an options struct. The Xvfb display header also declares the picture-path helper, which these tests rely on.

On edge cases: the file-based signal must not outlive the test. It does not, because it sits in the test's own folder. If Anna's module never starts, Carla's wait times out instead of joining a table that is not ready.

The existing assertions already catch a failed script step, because the output must not contain "test script:". So a wait that times out shows up as a clear failure. The coin balances, the "visible 0\ndialog 1\nvisible 1\n" sequence and the invitation text should still hold unchanged, and the pictures should now show settled, fully drawn screens.